In solver mode, every pass over the pile nodes recomputes each node's p-y curve terms from scratch. This happens even when nothing that feeds the curve has changed since the last pass, and the same goes for the trig of the effective slope angle. That repeated work slows the iteration. Nodes whose inputs are unchanged should reuse their earlier terms, and report output must stay exactly as it is.

Today the sand (Reese) and weak-rock models rebuild their curve terms on every Prepare call. For sand that means the ultimate resistances, the A/B coefficients and the breakpoints. For weak rock it means p_ur, M_ir, y_rm and y_a. The tan and cos of the slope angle are also recomputed each time. The only output is the curve, so if a model can list every value the curve depends on, that list can serve as a key. I'll give each node one slot holding a model id, the key and the value array. The model id matters because the two models lay out their keys differently, and matching on it stops one model from picking up the other's entry. Keys must match bit for bit, so there is no tolerance and no question of a near-equal key.

This header declares a find function and a keep function, plus a Slope_Trig accessor that caches a single angle. The slot storage lives in the depth-terms table, so this header needs to include it. Report mode and node indices outside the table's range must bypass the slot entirely. Sand's key has to record which side of sloping ground the deflection points to. Tests should show that solver results are identical with and without reuse, and that report-mode output is unchanged. They should also show that switching a node's model, or changing any single key field, forces a fresh computation.